Reading a freshly written workbook back to check it is slow on long sheets. Every worksheet part is inflated and parsed on a single thread, so a sheet of many megabytes makes the export wait noticeably, even though most machines have processors sitting idle. The check should finish sooner on long sheets while giving exactly the same verdict as it does now, whole or faulty, including the row count, the last row number and the digest of the cells. Short sheets and sheets with faults must still be judged as today, and memory use must stay flat.

Today packageFault opens the zip and, for each part, feeds the inflated pieces into one PartXmlCheck, a libxml2 push parser. The SAX callbacks compare every element and attribute name with strcmp through named(). They count the rows under sheetData, note the first row that is out of order, and hash each cell into a CellDigest. That digest chains with qHashMulti(m_value, row, col, hash). All of this is serial. Parsing dominates, and the chained hash cannot be split: you cannot hash the second half of a sheet until the first half is done. That last point is what keeps the work on one core.

My plan is to cut a long worksheet into stretches, each read on its own thread with its own zip handle. Deflate cannot be entered in the middle, so every stretch inflates from the start but only parses its own bytes. Inflating costs roughly a quarter of what parsing costs per byte, so I make later stretches shorter with a geometric split (stretchStart). That way all stretches end at about the same time. Each cut falls on a "<row" followed by whitespace, '>' or '/', found at or after the nominal offset. Every stretch inflates in same-sized pieces, so neighbouring stretches find the same cut. A mismatch could only lose or repeat rows, which the count catches.

A stretch that starts mid-part is not well-formed XML by itself. So the first stretch records the head, meaning the bytes up to the end of sheetData's start tag, and the end tags for sheetData and the root, using the prefixes the part actually uses. It shares them through a mutex and condition variable. The byte offset comes from xmlByteConsumed while the parser sits on the '>'. Every stretch except the last appends that closing, so each stretch is well-formed exactly when the part is. If the first stretch fails or finds no head, a scope guard releases the others with an empty head so none waits forever. The head is capped at a megabyte. If thread creation throws, I release the others, join, and fall back.

The digest has to become associative. I change it to a polynomial form, value times weight plus the hash of (seed, row, col, hash), and add append(), which multiplies by weight to the power of the later stretch's count. Merged stretches then digest exactly as one reading would. Row numbering is the other seam: a stretch cannot know an unnumbered first row's number. So any stretch after the first whose first row lacks r= is refused, as is a first row not beyond the previous stretch's last. When stretches disagree or any fails, I do not issue a verdict from them. I fall back to the single reading, so fault messages stay identical. Only a "whole" result is taken from the stretches.

Since parsing is the hot path, I also speed up the sequential work. Names are looked up once in the parser's dictionary and compared by address. wholeNumber trims without allocating. The text hashes skip unescaping when there is no '_' or '&'. The single-reading tail keeps only the last bytes of a long piece. Thread count comes from sched_getaffinity on Linux and is capped at 4, and the split applies only to sheets of at least 4 MB. I expose packageFaultInStretches so tests can force small thresholds and many stretches.

Tests should check that the stretched verdict matches the one-reading verdict. They should cover sheets in one piece and across pieces, prefixed names, and a row at the cut with no number, with a duplicate number, or numbered beyond the next. They should also cover rows lost before, at or across the cut, a row lost near the end, and changed text after the cut. The benchmark should print how many processors it ran on.